Opening a menu, starting a recipe list and saying goodbye on exit are each written out by hand in several places, often with bare menu and key numbers. Each should live in one place, so that every menu opens with no entry chosen.

Today every menu change writes menu and menuitem itself, and some write parentmenu too. Form_Load sets 1, 0 and 0. recipelistcommand sets parentmenu 0, menu 5 and menuitem 0. Escape from the details list sets the achievements menu by hand, and the generic Escape copies parentmenu into menu. Any new path that forgets to reset menuitem would land on a stale entry. The four recipe builders each clear List2 and add the Magic line when howmany("Magic") is above zero. I am declaring one helper that opens a menu with a given parent and resets menuitem. I am also declaring one that starts a recipe list, and a noreturn goodbye that speaks, holds half a second and ends the program.

Escape must keep the existing parent. Both the details-to-achievements path and the generic path therefore pass parentmenu back in, not 0. The achievements close label then still reads "Previous menu" or "Close menu" as before. Marking goodbye noreturn only holds if endprogram never returns, and I still need to check that. The call sites that say goodbye probably need updating too. Tests should pin three things. Escape from details returns to achievements with the same parent. The Magic line leads a list only while Magic is held. Startup opens the main menu with no entry chosen.